When engine code reads or stores into a script's table outside any script call, using Interpreter::GetField, GetTable, SetField, SetTable, GetGlobal or SetGlobal, a script metamethod (__index or __newindex) can run. If that metamethod raises an engine error, for example through Debug:Error or a failed Interpreter:ToString, the failure is not reported the way other errors from scripts run outside script calls are. The engine error should come out to the caller with its message, and the operands of the failed access should stay on the stack as they were. The interpreter must also stay usable afterwards, with no stale error resurfacing.

Access is the shared path for these reads and stores. Under a running guarded function it already calls GetFieldCall or SetFieldCall through lua_pcall, and on failure it throws ScriptTypes::PendingError so the guard handles the error. Outside a guard it does the plain access with no protection. If a metamethod raises during that plain access, the error escapes as a raw Lua error through the glue. It never becomes an engine error the caller can catch, and the interpreter's state is probably left in a bad shape.

My fix is to protect the unguarded case too, with one exception: a table that has no metatable cannot run script code. For that case I keep the cheap direct path. When not guarded and the target is a table, I check lua_getmetatable and pop the metatable if there is one. Only a table without one takes the plain branch. Any other value, such as a table with a metatable or userdata, goes through the pcall path. The WithRoom call moves ahead of the metatable probe because the probe itself pushes a value.

On a failed pcall, the guarded case still throws PendingError. The unguarded case records the stack top taken before the call's function and arguments were pushed, and hands it to ScriptTypes::RaiseEngineError. An engine error should leave past the interpreter's frames with the stack cut back to that top, which keeps the access's own operands in place. A plain script error should go on with lua_error, which is where the unprotected access would have sent it. I prefer this over always throwing an engine error because it keeps script errors behaving as they did before. I still need to confirm that RaiseEngineError leaves the error value on top when it does not throw.

The existing test of engine errors from scripts run outside script calls is the natural place to pin this down. Its table gains a per-case operand count, defaulting to 0. The stack check then becomes base plus that count, and the stack is reset to base afterwards, before the stale-error and scripts-run-on checks. The counts for the failed access are:
- GetField: one, the table.
- GetTable: two, the table and the key.
- SetField: two, the table and the value.
- SetTable: three, the table, the key and the value.
- GetGlobal: none.
- SetGlobal: one, the value.

The cases cover __index raising Debug:Error and a ToString type error, and __newindex raising Debug:Error. They also cover a metatable on _G for GetGlobal and SetGlobal, which depends on those routing through Access. After each case, a garbage collection raising nothing and ExecuteString still running show that the state is intact.